A prayer or community time can stay marked as found even though the time actually displayed for it falls after the end of the day. It should count as found only if both its computed time and its displayed time are before that cutoff. Otherwise a time that belongs to the next day is listed as today's.

At the start of ApplyTimeOrder, end is computed with HoursToTheLastDay(day.date). For each salat, the found flag is kept only if day.adjusted[k] < end. For each community time, it is kept only if c.time[k] < end. The value shown to the user, day.shown[k] or c.shown[k], is never compared with end. That value can differ from the adjusted or base time, probably through rounding or some offset, so it can land at or past the cutoff while the adjusted time is still inside. The entry then stays found and is displayed as a time from the following day.

I'm adding a shown < end check to both loops, next to the existing check, rather than replacing it. A time is then dropped if either its computed or its displayed value crosses the boundary. The comparison stays strict, so a shown time exactly equal to end is dropped. The ordering logic that runs after these loops reads the found flags, so it already skips the cleared entries. Tests should cover a salat and a community time whose adjusted value is just under end while the shown value is at or over it, and check that each ends up not found.